The PDF export of an album draws through a paged device, the same way a printer does. So the file cannot get a bleed around each page or crop marks. The page colour stops exactly at the trim edge and can leave a hairline there. A print shop needs bleed and crop marks to cut the pages cleanly. The export should offer both, and it should still print album pages or folded sheets as it does now.

Today TSheetPrinter takes a QPagedPaintDevice next to the TPrinterDrawContext in Print, PrintPagesAtTrimSize and beginSheet. beginSheet calls device.newPage() between sheets and reads the device's logicalDpiX/Y to scale millimetres. That ties the printer to something that is a QPagedPaintDevice. A PDF draw context that writes its own pages (with a trim, a bleed and crop marks set by a page layout) has no such device to hand in. So I want the sheet printer to ask the context for everything. It calls ctx.NewPage() for the page break and takes the dpi from ctx.PrinterHandle(), used as a QPaintDevice. Passing the device alongside the context would let the two drift apart. With a PDF context there may be no paged device at all.

The comment on the class should say it lays pages on a draw context's device, and the three signatures lose the device parameter. Callers have to change with it. The PDF export builds the context from a layout and no longer sets paper on a writer, and the printer path probably still needs a look so that its context's NewPage really advances the printer. A test should check that N sheets give N pages (no extra page before the first) and that the millimetre scale still matches the handle's dpi.